In the statement builder, the three schema statements we translate (CREATE TABLE, CREATE TRIGGER, and ALTER TABLE … ADD of a plain column) each repeat the same block. That block declares an error string and a native code, marks the statement as schema, stores the translated parts, reports a compile error if the translator gave one, and returns. Two of the copies are identical word for word. Any fix to how schema errors are reported has to be made three times, and one copy can drift from the others. I want the shared steps written once, with every statement behaving exactly as it does today.

Today `Construye` has three branches that build a schema statement. CREATE TABLE and ALTER TABLE … ADD (when the next word is not CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK) both set `s.tipo` to `CreaTabla`. Both call `TraduceCrearTabla` with `Fuente(texto, tk, a, b)`, `ctx` and `s.tabla`. CREATE TRIGGER sets `Varias` and calls `TraduceTrigger(tk, a, b, ctx, …)`. All three set `s.esquema`, call `compila(nativo, error)` only when the error is non-empty, and return `s`. The only things that differ are the statement type and which translator fills the parts and the error.

I plan to put the common steps in one local lambda inside `Construye`. It takes the type and a callable that receives the error and native code by reference and returns the parts. A second lambda wraps the CREATE TABLE translation so the CREATE and ALTER branches can share it, and the trigger branch passes its own lambda inline. I considered a free helper function instead. It would need `s`, `ctx`, `texto`, `tk`, `a`, `b` and `compila` passed in, while capturing by reference keeps each call site to a single line. Using a generic `auto&&` parameter avoids the cost of a `std::function`.

The details to watch: `creaTabla` must capture `s` by reference so that `TraduceCrearTabla` still writes into `s.tabla`. The `esquema` lambda returns `s` by value, just as the current branches do. The conditions that pick each branch, including the bounds checks `a + 1 < b` and `a + 3 < b`, the skipping of dotted names, and the ADD exclusion list, stay as they are. Only the bodies change. I'll also check that the return type the lambda deduces is `Sentencia`, so the `return esquema(...)` lines compile cleanly. Separately, in the SQLite engine, the `sqlite3_prepare_v2` line in `actualizaFila` is indented out of step with its block and gets aligned.

Tests should confirm that behaviour is unchanged. CREATE TABLE should give `CreaTabla` with the table name filled in. ALTER TABLE t ADD col should also give `CreaTabla`. ALTER TABLE t ADD CONSTRAINT should not take this path. CREATE TRIGGER should give `Varias`. A failing translation in each case should still report the same native code and message.